The sources use inconsistent formatting. Trailing comments are aligned with two spaces in some places and one in others. Signatures and calls are wrapped at different widths from file to file. The code should follow a single project-wide style, so that diffs stay small and reviews stop carrying whitespace noise.

In this header, the trailing comments on BirdBlock's flags, length, address and data fields are aligned in one column, with two spaces only after the longest line, data, and the comment on BirdFile's scanComplete is separated by two spaces. Other headers written in a more compact style put a single space before trailing comments. The same split shows up elsewhere: some closing namespace comments have two spaces, some function definitions put the brace on its own line, and declarations wrap at different widths. Settling on one formatter configuration and running it over the whole tree fixes all of this at once. Touching each file by hand would only drift again.

The work here is whitespace only. Types, defaults and comment text stay exactly as they are, so the BirdBlock and BirdFile layouts do not change. The other files just get the same formatter pass: signatures joined or split to the new column limit, braces attached, and trailing comment spacing normalised. No behaviour changes, so the useful checks are that the build still succeeds and the existing tests still pass, plus a formatter check that reports no further changes.